SendBackup sends a file to whatever server the caller names, and it cannot reach a target written "tls://host". Admins want a [Vantry] RestrictTargets option that limits sends to the configured OtherTargetServers. They also want TLS targets reached with the service's own certificate.

Today THostSettings carries the migration flags and DefaultDeleteStrategy. IVantryHost gives the service the other target servers, the settings and the instance identifier, but it has nothing for TLS. I will add a RestrictTargets bool to THostSettings, defaulting to false so that current behaviour is unchanged. The defaulted operator== then covers it with no further work. The service will check it before it tests whether the source exists, so a refused call learns nothing about local files. The Vantry.ini reader still needs to fill the field from [Vantry].

For TLS, the channel takes a shared client context, so the host has to supply one. I will add a virtual GetTlsClientContext that returns a shared_ptr to a const TlsContext, which means including the platform TLS header and <memory>. I am giving it a default body that returns nullptr instead of making it pure. That way other IVantryHost implementations, probably the test fakes, keep compiling. A null context should make a "tls://" send fail with ETlsError rather than fall back to plaintext. I am sharing the context instead of copying it so that a settings reload can swap it while sends already under way keep theirs. Tests should pin down several things:
- RestrictTargets defaults to false and takes part in settings equality.
- A refused target throws before the source is looked at.
- The case-insensitive match against OtherTargetServers works.
- A TLS target with no context fails.